The tray icon has two problems today. When the program runs as administrator and Explorer restarts, the icon never comes back, because the new shell's "TaskbarCreated" broadcast never reaches the tray window. On log-off, shut-down or restart, the tray window ignores the end of the session, so the program can be ended without first closing down in order. Both should work.

Today tray_proc handles taskbar_created by calling refresh_icon, which re-adds the icon, and it handles WM_DESTROY by deleting the icon. An elevated process is filtered, though. A registered message such as "TaskbarCreated", coming from the ordinary-integrity shell, is dropped unless the window's message filter allows it. So in tray_thread, right after taskbar_created_message() returns, I call change_window_message_filter_ex with msgflt_allow, but only when the message id is non-zero. If the call fails I only log a warning with get_last_error(): the tray still works, it just may not come back after Explorer restarts. I allow only this one message on this one window, not the process-wide filter, so nothing else gets through.

The tray window is top-level, so it already receives WM_QUERYENDSESSION and WM_ENDSESSION. I pass every message not handled before it to answer_session_end with the app, and if it gives an answer I return that. The check goes before the WM_DESTROY branch, so the program can quit before it answers WM_ENDSESSION. The tests are in the simulator. The post_from_shell rows pin the filter behaviour: a non-elevated window, an elevated one without the filter, and an elevated one with it. desk_helper's shell-restart command checks the real icon.